ColourSchemeActions, which saves and loads the eight slots as a *.ctm file, depends on the whole main window (TForm1). That makes it hard to build or test without the full form. It should depend only on the few pieces it actually uses.

Today ColourSchemeActions holds a TForm1& and reaches through it for everything. It uses services() for dialogs and files, slotModel() for the reader, preview() for the reader callbacks, and state().workFilePath when copying. It also calls SampleClearAll, SampleRender, data, selectSlot, and the JvSaveDialog1 and j2 dialog requests. So the header only needs a forward declaration of TForm1, but the source pulls in Unit1.h and couples the class to the whole window. XmlFileActions is getting the same treatment, so I follow its shape.

I pass a Parts struct of references, holding Services, SlotModel, WorkingColourFile, PreviewSamples, SlotSelection and the two FileDialogRequests. I store it by value. The reader lambdas capture the preview reference directly rather than the form.

A narrow interface, rather than just the form's services, keeps the dependencies visible at the construction site. Whoever builds these actions, probably the form, needs updating to fill in Parts. A test should check three things. A cancelled save does nothing. A load of a missing file leaves the working file untouched and skips selection. A successful load calls data() and reselects the model's selected slot.